The program runner can send timed signals to the child while it runs, but it has no way to do anything else at a set time, such as pressing keys. Tests need to drive interactive behaviour on a schedule alongside the timeout and signals.

Right now runProgram polls the child in a loop. It computes the elapsed time since start, sends every queued signal whose time has come (it tracks its place with nextSignal), and then checks the timeout. Signals are the only timed thing it can do, so a test that needs to type input or otherwise poke the running program mid-flight has nowhere to hook in. I want a general callback list rather than more special cases like a keystroke list, because the caller knows best what "press a key" means: writing to a pty, a pipe, or something else.

I'll give ProgramRun a vector of (seconds after start, std::function) pairs and add the functional include in the header. In the loop, I'll mirror the signal handling with a nextAction index: fire each action once, in list order, as soon as elapsed reaches its time. Like the signals, this assumes the entries are sorted by time, because an out-of-order entry blocks the ones after it. Actions run on the polling thread, so a slow action delays the timeout check. Several actions can fire in one pass if the loop was late. Tests should check that each action runs exactly once, that it runs no earlier than its time, and that actions still run alongside signals.